When the count-by-count minimum law is kept in parts rather than gathered, stepping down one counter still gathers every short mode's rows into one sum. Asking for the expected purchases then walks those gathered short rows one balance at a time, in every band. Most of that work repeats: far from the ceiling the short modes' rows come out the same at each counter. Stepping down without the law and then asking for expected purchases should give the same numbers as before, but much faster.

Today `StepDown` always calls `GatherShorts(t)` and calls `GatherSum()` only when `law` is true. So even the parts-only path, used by `MinLawByCount` built with `keep` false, pays to merge every short mode into `p.w->shorts` at each counter. `ExpectedPurchases` then finds the bands between purchase levels from `level(k)`, which is a ceil of `3 - held - (k-1)*lend`. For each band it sums the ordinary modes' long rows with `ColumnSums2` and weighs them with `Weights(inv)`. It then adds the gathered short rows one `x` at a time through `shorts.At(x, 0)`. The short side therefore costs a gather per counter plus a row-by-row walk per query.

The short part of the law is a weighted mix. Each precursor count's future is weighed by `ahead.pre[c]`, and Blue7 and Red7 are weighed by `ahead.blue7[c]` and `ahead.red7[c]`. Expected purchases are linear in the rows, so I can compute purchases for each short source on its own and weigh the results. I don't need to weigh the rows first and then count purchases. Far from the ceiling the precursor's short is `p.k.preFar[c]`, which is the same at every counter. At the coin counter, `kCeilingGames - 1`, Blue7 and Red7 follow `p.k.coin[c]`. At every other counter they sit at a lowest balance of 0, so their purchases are just the number of levels above 0. I'll cache the far and coin purchases per count, keyed on the last `held` and `lend`. The cache key starts as NaN so the first call always fills it. I only call the per-row `weighed` on `*p.preNow[c]` when it isn't the far one.

So in `StepDown` the parts-only path skips `GatherShorts` entirely. It still has to leave `at` and `reach` set for `ExpectedPurchases`, so I set `at = t` and take `reach` from `chain.ahead[t].reach`. I'm assuming these match what `GatherShorts` and `GatherSum` would have left; that needs a check. I considered keeping the gather and only speeding up the band walk. But the gather itself is the repeated cost, and a faster walk wouldn't remove it.

The band logic now serves two callers, the short sources and the ordinary long rows, so I'll pull it into one `purchases(lo, hi, sum)` helper. It runs over a precomputed `levels` vector instead of calling `level` repeatedly. The vector is extended until its last entry is at or below `kLongLo`, which covers the lowest balance any stretch reaches. The helper starts at the highest k whose level is still above `lo`. It hands each non-empty slice `[x0, x1)`, clamped to `[lo, hi)`, to the callback with weight k. It stops when k reaches 0 or x0 reaches hi. Shorts sum their slices with `SumOf(s.Row(x0), x1 - x0)`, and the long rows keep the `ColumnSums2` path. That path is only taken when `p.hi > p.lo`, as before, with `inv = 1/reach` applied to both parts.

The edge cases are these. The levels have to be rebuilt before the far and coin caches are filled, since `weighed` reads them; both sit behind the same held/lend check. A short whose `[lo, hi)` lies entirely above the first level gets nothing, because k runs out. I have to make sure the last entry's `<= kLongLo` bound really covers every short source's `lo`. `atZero` counts the levels strictly above 0, which matches a single row sitting at balance 0.

A test should build both a keeping and a non-keeping `MinLawByCount` from the same dynamics and step them down together. At counters far from the ceiling, at the coin counter and just above the ceiling, it should check that `ExpectedPurchases` agrees to rounding for several held/lend pairs. It should also change held/lend between calls to exercise the cache, and repeat a pair to confirm the cached values are reused correctly.